The desk's shift file, which records shift opens, closes and receipts, is not sent to the central ledger today. Only journal records are shipped. The ledger should receive every sound line of that file exactly once, byte for byte, and keep its place across restarts. Damaged lines should be skipped, and a partly written last line should wait until it is complete.

The shipper already reads the journal in whole records and resumes from a stored position. The shift file needs the same treatment, but by lines: each one ends in a tab and a CRC-32 of the bytes before it. ShiftBook::load already knows how to tell a sound line from a damaged one. So I want a reader shared by the loader and the shipper, not a second parser living inside the shipper. It reads from a given offset, which must be where a line starts, and returns up to maxLines sound lines, each with its offset and its text without the line end. It also returns where reading stopped, a count of damaged lines skipped, and whether the file is exhausted. Capping the batch keeps memory bounded. Keeping the offsets lets the ledger record how far shipping got.

Several edge cases matter. A last line the file ends inside must not move `next` past its start, because the next write replaces it. A line longer than MaxLine gets skipped through to its line end and counted as damaged. A missing file yields no lines, while an unreadable one, for example a folder sitting at that path, throws Error naming it. The file name should be a single shared constant. Tests need to pin down that each line is shipped once across a restart, that a version-1 ledger gets records only, and that an unreadable shift file leaves record shipping running.